A date column in the grid always shows only the day as dd/MM/yyyy. Any format set on the column is ignored, so a moment's time of day is lost. This hurts most in the history screen, where the time of a change matters. Date columns that have a format should show what the format asks for, down to the second, whatever the engine. SQLite returns ISO text and PostgreSQL returns a date-time.

Today `ModeloGrilla::texto` handles a `TipoCampo::Fecha` column by running the value through `RutinasGrilla::FechaDeValor`. It then prints `dd/MM/yyyy`, so the column's format string never reaches dates. `FechaDeValor` returns a QDate, which throws away the time before anything can show it. I need a companion that keeps the time: take a QDateTime as it is, or read ISO text with or without the 'T' separator and with milliseconds. SQLite gives "2024-03-05 14:07:09.440", so a space at position 10 has to become 'T' before the value goes to `Qt::ISODateWithMs`. If that parse fails, it should fall back to `FechaDeValor` at midnight, and anything else comes out as an invalid QDateTime. For rendering I want a small formatter that speaks these letters: d, m, y, h, n for minutes and s. The letters are case-insensitive, and runs of two or more pad to two digits. Three or more y's give the full year. Any other character is copied as is. I can't use `QDateTime::toString` directly, because there 'm' means minutes and 'M' means month, which clashes with these format strings.

The unit tests should pin down the three input shapes and date-only text becoming midnight. Text that is not a date should give an invalid result. They should also cover padded and unpadded runs, upper case, literal separators, and an empty string for an invalid moment. Columns without a format keep the old dd/MM/yyyy output.